The request checker records the method name and counts parameters only when those elements sit at one hard-coded nesting depth. That repeats the element placement rules in a second place. If the two ever disagree, the method name or parameter count silently goes missing. Both values should be recorded wherever the placement rules accept those elements.

Right now `checkRequest` sets `out.method` when a `methodName` element closes only if `open.size() == 2`. It increments `out.params` for `param` only when `open.size() == 2` and `open[1] == "params"`. These are positional guesses about the document shape. The element-placement validation that produces `problem` already decides where each element may appear. So the same structural fact lives in two places. If the placement rules or the contents of the `open` stack change, the extraction quietly stops matching and reports no method or zero params, with no error.

I'll drop the depth and index tests and trust placement validation. I'll leave a short comment saying where each element is allowed. Before doing that, I need to confirm that placement is checked for every opening tag, including `param`, before the counter runs, and that a misplaced element is refused rather than skipped. Tests should cover a normal call, where the method name and param count are extracted. They should also check that a `methodName` or `param` in the wrong place is refused outright instead of being ignored.